Fast-neutron dose behind thick hydrogenous shields such as water, concrete and polyethylene comes out too high. The fast groups reach much deeper into the shield than a transport calculation predicts. The removal cross section also treats the forward-peaked but deflecting elastic scattering of oxygen, silicon and iron as if it removed nothing. On top of that, a thick stack is meshed very finely, which makes each dose call slow. The attenuation of fast groups and the removal estimate should come closer to transport results, and calls on thick shields should run faster.

Today `material_groups` gives every non-void group the textbook diffusion coefficient 1/(3 Σ_tr). `removal_cross_section` takes the removal table through `macroscopic_cross_section` and then adds the missing half of hydrogen's total cross section. `build_mesh` aims for 0.5 cm cells and only widens them once the stack would need more than `kMaxCells` (800) cells, so a few metres of shield produces hundreds of cells.

The penetration error comes from the diffusion coefficient. 1/(3 Σ_tr) is right only where in-group scattering dominates. For MeV neutrons in hydrogenous media most collisions remove the neutron from the group, so the scattering ratio c is small. Plain diffusion then predicts a relaxation length far longer than the transport equation's fundamental mode. I want the diffusion length to match that mode, κ = x Σ_t with c artanh(x) = x, following the asymptotic diffusion theory in Bell & Glasstone. The removal already equals (1−c)Σ_t, because it is total minus `transfer[g][g]`. Setting κ² = removal/D therefore gives D = (1−c)/(x² Σ_t). As c→1, x→0 and x²≈3(1−c), so D returns to the familiar 1/(3 Σ) form. I'll find x by bisection on (0, 1). The function c artanh(x) − x changes sign only once there, and 60 halvings are cheap per group and material, and cheaper to maintain than a table. Edge cases: c ≥ 1 returns 0, and I fall back to 1/(3 Σ_tr). c below 1e-3 returns 1, where artanh would blow up. c is clamped to 1. A group with no transport or total cross section keeps `kVoidDiffusionCm`. I considered a higher-order transport solver instead, but it is far too heavy for this model. The asymptotic D fixes the deep-penetration slope while keeping the same diffusion machinery.

For removal, the hemisphere cut in the table counts an elastic collision as removing only if it scatters backward. For O, Si and Fe that undercounts, because their forward-peaked scattering still deflects. I'll weight each collision by 1 − cos θ, using the group transport cross section σ_t − μ̄ σ_el from the thermal records at the source energy's group. Hydrogen stays exact in energy: its table holds σ_t − σ_el/2 = σ_t/2, so doubling it gives σ_t, and capture is negligible at these energies. The function now needs `group_of`, so it has to move below it. It multiplies by `atom_densities` instead of re-deriving number densities by hand. A nuclide without a thermal record simply contributes nothing. I should check whether any shielding material relies on such a nuclide.

The mesh goes from a fixed 0.5 cm width to about 64 cells over the stack. The width is clamped between 0.1 cm and 2.0 cm, and 2 cm is still a fraction of the 3–5 cm thermal diffusion length of hydrogenous shields. Stacks thinner than 6.4 cm hit the 0.1 cm floor and get fewer cells. Stacks thicker than 128 cm hit the 2 cm ceiling and get more than 64 cells. `kMinCellsPerLayer` still protects thin layers. The coupled photon dose loops over every cell and photon bin, so the cell count dominates cost. Alongside this, the photon side gets a cheaper E1 approximation and skips cells lying behind more optical depth than it can see.

Tests should pin down these points:
- The relaxation root satisfies c artanh(x) = x, and D approaches 1/(3 Σ_t) as c nears 1.
- D shrinks well below the plain value for a removal-dominated group.
- Void groups keep the large coefficient.
- Water's removal cross section equals hydrogen's total plus oxygen's group transport term.
- Cell counts come out right for a thin stack, a medium stack, and one well past 128 cm.
- Fast dose behind a thick water slab falls relative to the previous result, ideally toward a transport benchmark.